The installer's file-system layer cannot yet tell whether a folder exists, list the names in a folder that match a wildcard pattern, or remove a folder only if it is empty. Without these, the installer cannot take back a killed or aborted run's files and folders. On the host, the POSIX implementation used by native tests and tools needs them too, behaving like Windows.

The abstract FileSystem interface is gaining three pure virtual methods: RemoveEmptyFolder, FolderExists, and Entries(folder, pattern). Because they are pure, PosixFileSystem will not compile until it overrides all three. The Win32 side maps them to RemoveDirectoryA, GetFileAttributesA and FindFirstFileA. The header's contract for Entries is names only, not paths; "*" and "?" wildcards; letter case ignored; and an empty result when the folder cannot be read. On POSIX I use rmdir, because it refuses a non-empty folder, which is exactly the "only when empty" meaning. For the existence check I use stat plus S_ISDIR, so a plain file does not count as a folder.

For Entries I read the folder with opendir/readdir and filter with fnmatch using FNM_CASEFOLD, to match Windows' case-insensitive matching. I skip "." and "..", as the Win32 version does. If opendir fails I return an empty vector. I could have used std::filesystem::directory_iterator, but fnmatch already gives the wildcard semantics for free. FNM_CASEFOLD is a GNU/BSD extension, so the build hosts probably need a check. Tests should pin down that pattern matching ignores case, that dot entries are left out, that a missing folder yields nothing, and that RemoveEmptyFolder fails on a non-empty folder.